When a long document is open in the reader and the user changes it, whether by typing in the editor or ticking a task box, the whole text, possibly megabytes, is sent to the page again and parsed there on every change. That makes edits to big files sluggish. The page should receive only the part that changed. If the page no longer holds the text the change is based on, or something goes wrong, it should fall back to getting the whole text. Short documents, and text that is not valid UTF-8, can keep going whole as they do today.

Today the coordinator has two ways to send the page a payload. A long document that is new to the page first gets a preview of its beginning through callPreview, and then the whole payload through callRender. Once the page shows a document, every later change, even one character, goes through callRender with the full source in the JSON. The existing long-document test states this directly: "An edit of a document the page shows goes whole." The page already holds almost all of that text, so for large sources this is wasted work on both sides.

I will add a third payload call, callEdit. Its payload carries the usual settings plus an "edit" object with base (the version the page holds), from, removed and inserted. The reply tells the coordinator whether the page applied the edit. The offsets are in UTF-16 units because the page is JavaScript. That only works if the page's copy matches ours exactly, so the coordinator has to remember whether the last submitted source was valid UTF-8. Otherwise the page's decoding may have substituted characters and the spans would point at the wrong place. Edits also only pay off above a size, so I add a byte threshold and short texts keep going whole.

To compute a span, the coordinator needs the last submitted source next to the current one. Keeping full string copies in both payload_ and lastSubmittedPayload_, and comparing them byte by byte on every update just to decide whether the version moves, is wasteful at these sizes. So Inputs::source becomes shared immutable text, and update compares through text::same. In the tests this means building inputs with text::share and dereferencing payload()->source and lastSubmittedPayload()->source. The long-document test can no longer append to in.source, so it keeps its own string and reshares it.

There are several edge cases. A settings-only change, such as a new font size, should still go as an edit: an empty one with removed 0 and inserted "", so the page keeps its text and only the settings change. If the page answers false, meaning it no longer holds the base, the same revision must go whole, and once that whole render succeeds edits should resume. An edit that fails with an error leaves raw text in the page, as failed renders do now. The next send must then go whole and not try another edit against text the page no longer has in parsed form. A preview is never needed for an edit, because the page already shows the document.

The tests should pin these down precisely. In the main case, each line is 20 UTF-16 units: the four-byte smiley counts as two and ü as one. Replacing the fourth line's smiley with "é!" must give from 3*20+10 and removed 2. The inserted text stays as UTF-8 in the JSON, and "source" is absent. Version goes to 2, base stays 1, editable is true, no new render is made, and after the reply renderedCurrent holds and lastSubmittedPayload carries the new text. Then, in order: a settings-only update produces an empty edit that carries fontSize 20; a declined edit produces a whole render, after which edits resume; and an erroring edit shows the raw source, after which render() sends the whole text and adds no further edit.

A separate test loops over a short source and a source that is long enough but contains a bad byte. In both, the follow-up change must be a second render, with no edits. The existing long-document test changes too: its third change now expects one edit, and the later render indices shift down by one. An integration test in the reader checks that two real changes, one in the middle and one appended at the end, are both applied by the page's edit function and that the displayed text comes out right.